On a Wayland desktop the program runs under Xwayland and cannot switch resolution. Today it either claims the switch worked or reports a bare "Resolution change failed." with no explanation. Users should be told why every switch is refused. A refused switch must always be reported as a failure.

The DisplayDriver interface says applyMode returns false only when the display took the request but its size did not change. A refused call is not reported at all. It also has no way to say why a desktop refuses every switch. So when testMode answers Failed, TMainForm::setMode can only show a generic message. I'm widening the applyMode contract so that false also covers a refused request, and the X driver will put its layout back when a step fails. I'm adding a virtual refusalReason that returns an empty string by default, so existing drivers need no change. I chose that over a new TestAnswer value, because the answer stays Failed and only the explanation is new.

A wrapper driver for Wayland can then return a one-line reason. setMode prints that reason to standard error before the box, and only when it is non-empty. The interface header needs <string>. A test should check two things: a Failed answer with a reason prints it once, and an empty reason prints nothing.